On a Wayland desktop the screen-cast portal always offers monitors and windows together. Recording or snapshotting a single program's window is not possible there, and the command line rejects --window and --select with "--select and --window need the X11 source". Users want to pick one window from the desktop's own dialog, and to draw an area on the portal's picture.

Today PortalScreen::Open takes only a restore token. It asks the portal for every source type the desktop has in AvailableSourceTypes masked with kMonitor | kWindow, so the dialog always mixes monitors and windows. I want a way to ask for windows only. The neat way is a Kind parameter on Open that defaults to MonitorOrWindow, which keeps existing callers unchanged. Window mode masks the requested types down to kWindow. If the desktop lacks kWindow, it fails early with "The desktop does not share single windows". A static WindowOffered lets callers check this beforehand.

The main window then needs a separate restore token for window sessions. Otherwise a saved monitor choice would be replayed when a window is wanted. In the command-line tool, --window should be passed through as Kind::Window, and --select should draw on the source's picture. A test should check that the requested types are only kWindow in window mode, and that an unsupported desktop fails before the dialog appears.